When a machine loses power while our program is appending to its log file, ext4 and similar file systems can keep the file's new length but lose the data in its last block. The file then ends in zero bytes that were never written, and the next run appends its output after that garbage. When a log is opened for appending, any such trailing zeros should be removed first, so new output directly follows the last real byte. Zeros that were really written, or that are in files we never flushed, must be kept.

Today `LogFile::Open` with `append` set opens the file and writes at its end, whatever that end holds. `FlushToDisk` duplicates the descriptor, calls the sync hook `g_diskSync` on the copy, and records `m_flushError` for any failure other than EINVAL. It keeps nothing about what reached the disk. `EmptyNow` calls `ftruncate(m_fd, 0)` and ignores the result. So after a power cut that keeps the length but not the data, nothing can tell the zeros the file system made up from zeros the program wrote, and appended output ends up after a run of false zeros.

The only bytes that can be false are those after the last successful flush. So I need to remember that length, and keep it with the file itself. A side file would drift from the log when the log is renamed or replaced. I'll use an extended attribute, `user.corvessa.flushed`, holding the length as decimal text. This is best effort. If the file system has no user attributes, nothing is recorded and nothing is cut, which is the same as today. I won't simply cut every trailing zero: the program may have written zeros on purpose, and a file some other program wrote has no record. Its zeros must stay.

The length stored has to be the one taken before the sync. I `fstat` the copy first, and only if the sync returns 0 and the file is regular do I record `before.st_size`. Anything written after that `fstat` may not be durable yet, so it must stay above the recorded floor. The EINVAL rule for pipes and terminals stays as it is, only moved into the failure branch. `EmptyNow` now records 0 when its truncate succeeds. Otherwise an old, larger record would stop a later open from cutting zeros that follow a fresh start.

On open for appending, and only when `m_regular`, I read the record and `fstat` the file. If the record is missing or malformed, or the size is not above the record, I do nothing. The log descriptor is write-only, so I open the path a second time, read-only and O_NONBLOCK. I compare device and inode with the log descriptor, so I never read a different file that has taken the path in the meantime. I then scan backwards in 64 KiB blocks from the end down to the recorded length, find where the trailing zeros begin, and `ftruncate` the log descriptor to that point. A short or failed `pread` stops the scan at the zeros already found, so a read error never makes me cut data. The scan never goes below the floor, so zeros before the last flush are safe.

An open that is to empty the file must cut nothing. It will be emptied anyway, and emptying is deferred to `EmptyNow` or the first write on purpose. The header comment on `Open` also needs a sentence saying that appending cuts power-cut zeros after the last flush.

Tests should write and flush through a `LogFile`, then append bytes by hand to play the part of the power cut, then reopen. They should skip when the temporary folder's file system reports ENOTSUP for the attribute. Cases: only zeros after the flush are cut back to the flushed text; data then zeros keeps the data; zeros that were flushed survive while the later ones go; plain data after the flush stays; and nothing after the flush changes nothing. An open to empty in between must leave the contents alone. A file created without any flush record must keep its trailing zeros.